The status picture keeps its own copy of the quota and system figures: a remaining ratio, a token count, the over-quota and running flags, CPU and memory. It then rebuilds a fake quota snapshot and metrics sample from them, with defaults everywhere else, so the drawing code can run. The status state does the same round trip. The token count is even stored back as input tokens alone. I want the picture to be drawn from the same figures record the state carries. It should still redraw only when a figure it actually shows changes, so the two cannot drift apart.

Right now StatusImageInputs::from takes a QuotaSettings, a QuotaSnapshot, a SystemMetrics and the running apps. It copies out six figures. Two of them are wrapped in PercentFigure so they compare by rounded percent. Memory is held as a MemoryFigure of used and total bytes, compared by memory percent. The drawing functions never see these fields directly. They call settings(), snapshot() and metrics(), which rebuild whole records from the inputs and fill every other field with defaults. snapshot() puts actualTokens5h into totals5h.inputTokens and leaves output tokens at zero. It works only because actualTokens5h on a snapshot adds the two. MemoryFigure's comparison goes through a temporary SystemMetrics with a blank Instant just to reach memoryPercent.

The root cause is that the figures the picture, the state line and the text formatters share have no type of their own. StatusState lists the same fields again. It needs quotaFigures and metricsFigures to turn back into a snapshot and a sample for StatusFigures. Every consumer converts to and from the two source records. So I'm introducing one figures record that StatusState holds directly. StatusFigures gets overloads of remainingPercent, cpuPercent, memoryRatio and memoryPercent that take it. The quota text and stacked line formatters switch to it outright.

For the picture I could keep the separate PercentFigure and MemoryFigure fields and only change where from() reads them. That keeps the duplication, and the drawing code would still need rebuilt records. Instead I'll derive a PictureFigures from the shared record and give it its own operator==. It compares a tuple of remaining percent, actualTokens5h, isOverQuota, isActivelyRunning, CPU percent and memory percent. StatusImageInputs then holds one `figures` member plus the apps. Its defaulted operator== picks up PictureFigures' comparison, and the drawing functions can read `figures` as the shared type. settings(), snapshot() and metrics() go away entirely.

Because PictureFigures inherits every field, some it doesn't draw also ride along: burn rate, recovery times, budget and the like. Its equality must ignore them, or the tray would redraw on every burn-rate tick. The tuple lists only the shown figures, and that is the point of writing it by hand rather than defaulting it. I'll keep the header comment saying so. The shared record probably has its own defaulted equality for StatusState, and the derived operator== hides it for the picture, which is what I want. Memory percent now comes from the byte pair through memoryUsageRatio. That should match the old path through SystemMetrics::memoryUsageRatio, but I still need to check it, including a zero total.

The header swaps the QuotaSnapshot and SystemMetrics includes for the new figures header, and from() takes the settings, the figures and the apps. Callers that built the inputs from a snapshot and metrics will need to make the figures first, probably from the status state. The renderer's measuring and drawing functions must take the inputs or the figures rather than the rebuilt records. makeStatusState also drops its secondsUntilLimit parameter, so its callers and the JSON writer need a look.

Tests should pin down that two inputs differing only in an unshown figure, like burn rate, compare equal. They should also pin down that ratios rounding to the same whole percent compare equal, while a one-percent change, a token change or either flag flip makes them unequal. A check that from() carries the given figures through unchanged, and that the quota text for each format is the same as before, would guard against regressions.